Writing real numbers with a fixed number of decimals is a bottleneck in the large exports, which write millions of coordinates. Each value currently goes through the general correctly-rounded conversion, which is far more work than the typical coordinate needs. Number output should become much faster for the common case: modest magnitudes and few decimals. The text must stay exactly the same, correctly rounded, with exact ties rounded away from zero, no sign on a value that rounds to zero, and the same results for non-finite values, huge values and many decimals.

Today AjouteReel handles non-finite values first. For d up to 22 it then looks up 10^d in a local table, forms e = x * p, and detects an exact tie: the fma residual is zero and e sits exactly at a half. In that case it nudges x one ulp away from zero so the general conversion rounds away from zero. Every other value goes straight into that general path. The result is correct, but it is the only path, and for export-sized volumes it costs far too much per coordinate.

Most coordinates have small magnitude and few decimals, so I can write them as an integer count of the last decimal. With ax = |x| and e = ax * 10^d, fma(ax, 10^d, -e) gives the exact rounding error of the product. Keeping e below 4e15, under 2^52, makes floor(e) and e - floor(e) exact. The true fractional part is then that difference plus the error. If the distance from a half, ecart, exceeds twice the magnitude of the error, the direction of rounding is certain. So n = floor(e), plus one when ecart is positive, is the correctly rounded count. Otherwise, and whenever d > 15 or e is too large, the new helper returns false and the existing route runs unchanged. Exact ties have zero error and zero ecart, so they fail the test and still get the away-from-zero nudge in the general path. I prefer this to a cheaper shortcut such as printing llround(x * 10^d). That ignores the product's rounding error and would disagree with the correctly rounded text near halves.

Formatting is plain integer work. The integer part n / 10^d goes through std::to_chars. The remainder n % 10^d is written right to left into exactly d digits, so leading zeros in the fraction survive. Everything goes into a stack buffer and is appended once. The sign goes out only when x is negative and n is non-zero, so -0.0001 with d = 2 prints "0.00" as the general path does. A negative zero input also prints unsigned. I hoist the powers table to namespace scope as kPuissances so both paths share it, add a uint64_t table for 10^0 through 10^15, and include <cstdint>.

In the same spirit, the SVG colour writer, called for every path of a big export, stops going through snprintf. It builds "#RRGGBB" from a hex-digit table, taking the low byte first as red and writing upper-case hex as before.

The test should compare AjouteReel with snprintf's "%.*f", which is correctly rounded. Locale commas become points, and a "-0…" result loses its minus. Random values should span exponents from -8 to 16 and decimals from 0 to 17, so both routes are exercised. For each value I also try the point at the half of the last decimal and its two neighbours, since that is where the fast route must step aside. snprintf rounds exact ties to even, so those cases are skipped there and pinned separately: 0.5 → "1", -0.5 → "-1", 2.5 → "3", 0.375 with two decimals → "0.38", and -1024.125 → "-1024.13".